The document component calls back with file-list records and low-level doc messages on its own thread. Those callbacks touch the room's file list directly, and the room's thread may be dropping that list at the same moment. These updates should reach the file list on the room's thread instead, so teardown no longer races with them.

Right now OnFileListRecord and OnLowLevelMsg run on the document component's thread. They check m_pFileList and then call AddFileRecord or QueueDocMessage on it directly, but the list belongs to the room's thread, so the check and the call can straddle its destruction. My plan is to post each report to the frame window under a new message id and handle it in a mapped handler. That handler re-checks m_pFileList on the owning thread. The record pointer probably isn't valid once the callback returns, so I copy its 32 bytes into a fixed array. The doc message is already a shared_ptr and can travel as it is. The "msg == 7 goes to the front" decision moves to the handler. OnFileListRecord still returns 1, as it did when there was no list.

Posting only reaches the handler once it is mapped in the constructor. For OnLowLevelMsg to fire at all, CreateDocManager also has to register the frame as the doc manager's handler. Whether that registration already happens elsewhere still needs a look. A test should check that a report arriving after the list is gone is dropped quietly, and that the records and messages reach the list in order.